Tests for the resource list loader find reported assertion faults by matching the literal text of the failed condition, for example "textures.find(aliasOf) != textures.end()" or "0 <= res->_opacityLevel && res->_opacityLevel <= 256". That ties each test to the exact spelling of the C++ expression. Any harmless rewrite of a condition breaks tests that have nothing to do with it, and long expressions make awkward keys. The ResourceList tests should instead recognise each fault by a short, stable name for that assertion. What they check (which faults fire, how many errors, which resources end up registered) stays the same.

Today the ResourceList tests call Reported(capture, text), where text is the stringified condition of an Assert in ResourceManager or in other code such as the template code. The alias check in LoadTextures, the attribute-override check, the files.size() check in LoadForEachFile, the opacity range check in LoadTextures2D, and the duplicate-resource and frame-range checks are all found by their source expression. The problem is that the test depends on how the condition is written, not on which check failed.

The asserts at these sites are being given a second argument: a kebab-case identifier built from the expression, such as "textures-find-alias-of-not-textures-end" and "files-size-not-0". LogCapture can then answer Failed(id). In these tests I replace each Reported call with the matching Failed call, using the exact identifier given at the assert site. The longer conditions get shortened ids: "0-upto-res-opacity-level-and-res", "resource-find-resource-first-is" and "0-upto-i-frame-and-i-frame-below-i". I have to copy these character for character. The last two come from asserts in other code that I still need to open and check, along with the "is-changed" site in the template code. Other test files are moving to the same pattern, including frame animation, template lib and definition. Some calls there stay on Reported, like "false" and "xe->GetFirstAttribute() == NULL", because those asserts get no id. So the old helper has to stay.

I am not dropping the text match in favour of a looser substring search, because that would still depend on the expression. A named id is deliberately stable across refactors.

The other assertions in these tests stay as they are. The ErrorReported messages about already-loaded textures and strings, the check that a2 is not registered, and the check that the first texture keeps opacity 200 are all unchanged. One point needs care: the ForEachFile test expects exactly 2 errors, and the comment says a fault at one place is written once. Adding an id must not change how often a fault is logged. That count of 2 is what tells me the id is only a label and does not affect deduplication.